The PID controller block and the industrial PID block each write the same documentation rows for their parameters. These are the gains KR, TN, TV and TVz, the start value, ymin and ymax, the P, I and D parts shown as EIN or AUS, and the limit line, which is labelled AWR or AWH depending on the anti-windup mode. Both blocks carry their own copy of this code, so a fix to a label or format in one copy can miss the other. I want one shared description of these rows that both blocks use. The output must not change.

Right now TPID::WritePidDoc writes the rows straight from its own members. It writes seven real values with WriteDocReal. It writes three EIN/AUS lines through a local onOff lambda. Last comes the limit line, whose label reads "Begrenzung (AWR)" when AWMode equals 1 and "Begrenzung (AWH)" otherwise. TInduPID::WriteParToDocFile repeats the same block word for word and then writes its slider rows. The copies agree today, but nothing keeps them in step.

I plan a free function that takes the writer and a small plain struct holding the twelve values: seven long doubles, four bools and a uint8_t AWMode. I prefer this to having TInduPID call TPID::WritePidDoc. That call would need TInduPID to be a TPID, or to build one. The inheritance between the two classes still needs a look. A free function over plain values works no matter how they relate. I'll declare the struct and the function in the header, next to the other shared helpers such as DerivativeLagFactor.

Then WritePidDoc shrinks to one call that brace-initialises the struct from the members, and TInduPID does the same before its slider rows. The initializer is positional, so the order has to match the struct fields exactly: KR, TN, TV, TVz, Y0, YMin, YMax, POn, IOn, DOn, Limit, AWMode. A swap between two bools or two reals would still compile but would print the wrong value. The check stays AWMode == 1, so any value other than 1 still prints AWH. A test should capture the documentation text for both blocks across the combinations of the part switches and AWMode values, and compare it with the current output. The TInduPID test should also confirm that the slider rows still follow the shared rows.